Test helpers for the HTTP plugin, such as the function that grants HTTP patterns, are included by bare filenames and live in a loose `testing` namespace. The goal is to include them by full project-relative paths and to scope them under the `http` plugin, so tests make clear where each helper comes from and names don't collide across plugins.

Right now this test includes "http_grants.hpp" by bare name, which only works if some include directory happens to contain it. In `HttpTest::start` it calls `testing::grant_http` against `context.command_authority` with the given patterns. Other tests do the same thing. The GTK body-channel test also includes "gui_harness.hpp" by bare name, and a memory-style main includes "test_assets.hpp" that way and calls `plugins::testing::grant_http`. The helper sits in a generic testing namespace that any plugin could also populate.

I'm placing the helper at webview/plugins/http/testing/grants.hpp and putting it in `http::testing`, matching the existing full-path includes like "system/testing/loopback_server.hpp". Keeping a forwarding header at the old name would leave the ambiguity in place, so I'm updating every caller instead. The namespace is resolved relative to each call site, so each caller needs its own qualification: `http::testing` in some files and `plugins::http::testing` in the main. The build's include paths probably also need adjusting. No behavior changes; the existing tests compiling and passing is the check.